The resource-table test checks that every sound id resolves to a wave resource under the type "sound". It never checks that the sounds actually play. The program plays them with PlaySound by resource id, asynchronously and with no default sound. If that path breaks, for example through a bad lookup or an unparseable wave, the test suite stays green while the program goes silent. The test should also confirm that each listed sound plays through that same call and loads with a believable duration.

Right now the sound test builds its list of ids inline: 29000 through 29020, a second range, and 29111, 29112 and 29114. For each id it finds the resource with FindResource under "sound", checks the wave header, and bounds the size below 22050 plus 44 bytes. It also checks that 29021 is absent and that "WAVE" is not accepted as the type. Nothing drives PlaySound, so the step that turns a found resource into a loaded, playable sound is never exercised.

I want the id list available twice, so I'll move it into a small SoundIds helper rather than duplicating the loops. Then, in the same test, I'll call PlaySound with Id(id), a null module, and SND_RESOURCE | SND_ASYNC | SND_NODEFAULT, which is how the program calls it. I'll expect each call to return true. The playback needs to be observable without real audio output or real time passing, so I'll run under platform::ScopedVirtualClock and a platform::sound::ScopedSoundRecorder. I need to check that those headers (Time.h, AudioOutput.h, PlaySound.h) expose what I expect.

The recorder should report exactly one Load event per id, so I'll assert that the count of Load events equals SoundIds().size(). With SND_NODEFAULT, a failed lookup should not quietly play a fallback. Each load's lengthMs should fall between 20 and 1000 ms, with load.text printed on failure so a bad decode shows which sound it was. That range is loose, but it rules out empty or misparsed data. The size bound already caps a sound near one second at 22050 bytes per second, if the data is 8-bit mono, which I should confirm.